Test suites that need job databases are slow: each fresh job database is built from the shipped schema, so the password key is derived again for every database a test makes. Tests that create many databases should get them quickly, while each still behaves exactly like a newly shipped one, including refusing an existing path.

The test helper makeJobDatabase calls Database::createFromSchemaFile for every path. Each creation gets its own salt, so every database costs a full PBKDF2 derivation. The key cache also keys its entries by file path, so even identical files at different paths would derive again. My plan is to build one model database per password from the schema in a static QTemporaryDir and copy it to each requested path. The copies share the model's salt. With the cache changed to key on salt plus UTF-8 password instead of file, a copy reuses the key already derived. The per-file forget functions are then removed, so their callers still need a look.

Some edge cases need care. If the target already exists, QFile::copy would just fail. In that case, or on any copy failure, I fall back to createFromSchemaFile so the engine reports the refusal the way it would for a real creation. QFile::copy can carry over the model's permissions, so I set owner read and write on the result afterwards. Distinct passwords get distinct models. A test should check that a second database with the same password does not raise derivationCount, and that a copy opens with its password.